Reading a forward-only recordset costs more than it should. For every row the stream moves to, every column is turned into a Variant and copied into the recordset, even when the caller reads only one or two fields, and a large blob column is copied whether anyone wants it or not. Scans over wide or blob-heavy results pay for values they never touch. Reading one column should cost only that column. Callers also want cheap typed reads of a field, which are null checks, integers, doubles, and a view of a byte value that is not copied, all giving what Value() would give.

Today Recordset::Fetch calls stream_->Next(row_), which fills row_ with a Variant for every column of the next row. Field::Value then returns owner_->ColumnValue(column_) out of that vector. The stream's own contract is the same. TStream::Next(TRow&) pulls a whole row through NextFromEngine, and Buffer() reads every remaining row the same way. So the unit of work is always the full row, converted up front. That is the cost I want to remove: the engine already holds the current row in its memory, and we copy all of it out for each step.

I will change TStream so Next() only moves the cursor. Value(column) and a lightweight Cell(column) then read from the engine's current row on demand. For the updatable path in Run, which really does need every row, I will keep a NextRow(TRow&) helper. Buffer() has to turn the live current row into Variants before it steps further, because buffering frees the engine.

On the Recordset side, row_ becomes a lazy cache of columns ColumnValue has already read. It gets a parallel rowRead_ that records the row number at which each column was read, and a rowNumber_ counter. Bumping the counter in Fetch invalidates the cache for free, with no clearing on every step. Wraparound needs care: when the counter returns to 0 I reset it to 1 and zero the stamps. The cache and the stamps are mutable because reading a value is logically const. BuildFields sizes both to the column count.

The typed accessors on Field (IsNull, AsInt64, AsDouble, ByteView) go through a CurrentCell that yields Kind Other for pending and updatable rows, and they fall back to Value() whenever the cell kind does not match (ByteView instead falls back to ColumnValue, and only for Kind Other). That keeps their results identical to Value().IsNull() and the rest. ByteView has a real lifetime: it points into engine memory and is valid only until the recordset moves, closes or is buffered, or another statement runs. I will document that on the declaration.

Tests should check that each typed read agrees with Value() across NULL, integer, float, text, blob, date and decimal columns, for stream, buffered and updatable recordsets, and for a pending edited row. They should also check that a value read before BufferStream is still right after it, and that MoveFirst re-runs cleanly.